The normalization window is awkward with the keyboard and a screen reader. Tab stops on the scroll area that holds the page, which is a stop that does nothing. The three read-only value fields (zero normalization, delta, full normalization) announce no name of their own, so a screen reader may name them after the group box around them rather than after the label beside each one. The three action buttons also report a name that was fixed once, which may not match what they show later. Each control should be reached and announced by what it is.

At the moment `buildUi` puts the page into a plain `QScrollArea` and leaves its focus policy alone, so the area itself probably becomes a Tab stop in front of the real controls. Scrolling already follows the control that takes the focus, so that stop adds nothing. I set the scroll area to `Qt::NoFocus`. The monitoring and parameter editor windows have the same kind of scroll page, so I give them the same setting and the same comment, which keeps the windows consistent.

The fields `m_eNol`, `m_eDelta` and `m_eNominal` sit next to labels that are created and then thrown away, and the fields carry no accessible name. To fix this I keep the two normalization labels and make each the buddy of its field, so the label and the field are linked. I also set an explicit accessible name on all three fields. The label text pads "Нормировка" with several spaces for alignment, so I use a single-space version for the name rather than copying the caption. The delta label is not kept, but its field still gets a name directly. The fields stay read-only through the existing `readOnly` loop.

The loop that copies each tool button's `text()` into its accessible name runs once at build time. If a button's caption changes later, the name stays stale. A `QToolButton` already reports its text, so I drop the loop rather than repeat the copy wherever the text changes. The nearby link status labels move their fixed names into descriptions for a similar reason, because a fixed name hides the changing text.

A test should check that the scroll area has `Qt::NoFocus`, that each of the three fields reports the expected accessible name, that the two normalization labels have their fields as buddies, and that `m_bVibor`, `m_bNol` and `m_bNominal` report their current text as their accessible name after that text changes.